When settings cannot be written while the program runs, for example because the disk is full, the failure goes unnoticed. Nudgerly ends with a success status and the change is quietly lost. On exit, the write should be tried once more. If it still fails, the user should be told on stderr and the exit status should show the failure.

Today main runs QApplication::exec(), stops windowWork so nothing the window started outlives what it uses, and returns the event loop's status. Nothing retries a settings write that failed during the run. The last state can be lost, and a script or service manager sees a clean exit. The place to fix this is right after windowWork.stop(), because nothing can touch settings after that point. I call environment.settings->flush() there and catch FileSystemError, which needs core/FileSystemError.h. I assume that is what flush throws, but I still need to check that it throws nothing else. I catch only that error, not everything, so that real bugs still surface. The message is printed to stderr with a "nudgerly: " prefix, because the window may already be gone.

One edge case matters: if exec already returned a nonzero status, I keep it rather than overwrite it. Otherwise the status becomes 1. Tests should cover three cases. A flush that succeeds gives the event loop's status unchanged. A flush that fails after a zero status gives 1 and prints the message. A flush that fails after a nonzero status keeps that status.